The working shown by the fraction tools reads like program code rather than arithmetic. Multiplication appears as `*`, division as `/`, and negatives and subtraction use a plain hyphen. A failed comparison also just says "False" without saying which way the values actually stand. The working should use proper math signs instead: ×, ÷, and a true minus sign (−) with spacing around operators. A comparison that fails should explain itself, for example "0.25 = 0.5 is not so, because 0.25 < 0.5". Result lines and field values must stay unchanged, because users copy them back into inputs.

Today the working lines are built with ASCII operators. The operator window's test expects lines like "A*B / gcd(B, A) = 4*(-6) / (-2) = 12", "2/3 * (-3/4) = (2*(-3))/(3*4) = -6/12" and "Fraction 1 = Numerator / Denominator + Whole = 1 / 2 + 1 = 1.5". Multiplication is sometimes unspaced and sometimes spaced. Division and the fraction bar share the same slash. A comparison reports only "0.25 = 0.5: False", which tells the reader nothing about why it fails. These are display strings for a person reading the steps, so they should use real math typography.

The cause is that every working line formats numbers with the same integer and number text helpers that also fill the result fields, and it splices operators in as raw characters. I want the fix to be consistent, not a per-line search and replace. Numbers that appear in working should go through one working-number formatter that emits U+2212 for negatives. Sums, products and quotients should be composed by small combinators, so spacing and bracketing come out the same everywhere: "(2 × 2 + 1)/2", "4 × (−6) ÷ (−2)". The fraction bar stays a slash, because "5/2" is a fraction and not a division step. Division between terms becomes ÷.

The key boundary is what must not change. The "Result:" lines echo what goes into the output fields, and those must stay parseable ASCII. So "Result: 0 1/-2" and "Result: -2" keep the hyphen, while the steps just before them read "−6/12 = 1/−2" and "−2/1 = −2". The window's own field text, "|||True|||" and "0|1|-2||||", is untouched as well. In the reduction case the final "1/-2" on the right of "−2/4 = 1/-2" still comes out with a hyphen. The test should record exactly what the code produces there, not what looks tidier, so any later change to it is deliberate.

For comparisons, a true result reads as before, "1.75 > 1.5: True". A false one gains "is not so, because X rel Y", where the relation is the one that actually holds between the shown values. Equal sides are the edge case. With 1.5 against 1.5, = is true and both < and > are false with "because 1.5 = 1.5". I build that expectation with a small lambda in the data table so the three rows stay one loop. A related case is when values display the same but differ in stored precision. That belongs to the lower-level fractions test, which should state the direction, for example "Fraction 1 > Fraction 2", rather than repeat the equal-looking numbers.

Beyond the operator window, the same formatting change reaches the improper, fraction, decimal and from-decimal tools. Their tests need matching updates. The from-decimal working probably also moves from "10^(number of digits)" to a superscript form with the digit count named as n. I should check every other caller of the old helpers for working text that still emits ASCII, since a missed line would look inconsistent beside the new ones.

The tests should pin down the ×/÷/− signs in each operation, including negative gcds and bracketed negative operands like "(−1)" and "(−3/4)". They should cover the spacing around operators, the explanation on each failing comparison direction and on equal sides, and the ASCII hyphen that survives in every result line and field. The existing show-working test also needs its expected text updated, and it should keep checking that the working box hides when toggled off.